PlayerFailure now lives in kvr::core, but the player's rule header still names it unqualified as if it were kvr::PlayerFailure, and its namespace opens after the leading comment and the YuvFrame forward declaration. Make this header name the type by its new home and cover the whole file in kvr::video, so it builds consistently with the other layers.

The header declares YuvFrame above the kvr::video namespace, so that forward declaration lands in the global namespace, while the rest of the file is inside kvr::video. Inside the reconnect schedule, the Ended struct's failureKind and the GiveUp Decision's failure are spelled plain PlayerFailure. The shared enum is moving into kvr::core, and I am turning the video layer's alias into using kvr::core::PlayerFailure in the failure header. Even so, I want the fields here to say core::PlayerFailure explicitly, matching how Playback, the byte-input class and FetchResult are being spelled, so the kind's origin is visible and the field type does not hinge on that alias.

I open kvr::video at the top, before YuvFrame, so the forward declaration matches a YuvFrame defined inside kvr::video. I still need to check that its definition is also inside kvr::video. Otherwise references to it would stop resolving. The leading comment stays where it is, inside the namespace, after the YuvFrame forward declaration. A build of the player and the NativeBrand explainStreamError callers is the real test. A unit test of the reconnect schedule should confirm that GiveUp still carries the failure kind it was given.